The roof generator's documentation is out of step with how it works. The file's opening comment does not say that a vertex carries values from one level to the next, or when such a value may be reused. The comment on the bit-comparison helper also suggests that zeros of opposite sign count as equal. Both comments should say what the code really does, so readers do not reason from a wrong picture.

SameBits compares a and b with memcmp, so +0.0 and -0.0 differ. Its comment, "the same double, zeros of either sign apart", reads as if the two zeros count as equal. That is the opposite of the point: the sign of the height that level points are worked out at reaches those points, so it has to count. I'll say plainly that the comparison is bit for bit, sign of zero included. A small test could pin this down by checking that SameBits(0.0, -0.0) is false.

The header explains bands, grids and where rounding happens, but not what a vertex keeps across levels. That is what its planes alone fix: the common point of its edges' planes, and its own point as the start of its path. The key is G3RoofVertex::planeId, and the rule is that a kept value is reused only while the names match the ones it was worked out for. This is why reuse gives the same result as working the value out again. Only comments change; no behaviour does.